The live meter display recomputes the same layout geometry on every frame: how many bars each meter shows, each bar's rectangle, and each meter's bounding box. It asks the window set's rectangle lists for these values again and again, even though the layout never changes for the life of the display. At 100 frames a second this is wasted work on the drawing thread, which we are trying to make as cheap as possible. The per-frame path should read fixed geometry and do no rectangle-list queries or bounds computations, while drawing exactly what it draws today.

Today `barsShown` works out a std::min over `barsOfMeter(meter, layout.channelCount)`, the meter's `getNumRectangles()` and `kestal::maxChannels` each time it is called. `channelRect` calls `getRectangle(channel)` on `layout.window.channels[meter]`. Three places call `getBounds()` on that list again: `drawMeterBackground`, `drawChannelSpan` when there is a remainder to fill, and `drawFrame` when the on-screen state is invalid. `layout` is a const member set in the constructor, so every one of these answers is fixed once the device exists. `getBounds()` probably walks the whole list each time, and these calls sit in the per-frame and per-channel loops.

My plan is to compute everything once in the constructor, before `renderBackground` and the surface creation, since those may already use the helpers. I keep a count per meter, a fixed array of up to `kestal::maxChannels` rectangles per meter, and a bounds rectangle per meter, all as std::arrays in the header. This keeps the drawing thread free of allocation. I could have stored a copy of the rectangle lists instead, but that still costs per-call work for bounds and count. The fixed-size arrays match the existing clamp to `maxChannels`. I only fill the bars that are actually shown, so the unused slots stay default-constructed empty rectangles.

There are a few edge cases to watch. A meter with no rectangles gets a count of zero, and its box is whatever `getBounds()` gives for an empty list, the same value the old code used. `channelRect` now indexes a fixed array, so callers must keep `channel` below `barsShown`, which is probably already true. An index at or past `maxChannels` would now read out of bounds instead of asking the list. It is worth checking that no caller asks for rectangles beyond the shown count, because those would now come back empty. In `drawChannelSpan` I can bind the box by const reference.

A test should check that for several layouts (stereo and 8 channels, different window sizes) `barsShown` and `channelRect` give the same values the rectangle lists give directly, and that frames render identically. The display bench can then show whether the drawing thread's per-frame time drops.